Test support is duplicated. Two test files each define their own copy of the default model repository name, and the audio fixtures header carries its own temporary-folder helper, separate from the shared one. Consolidate both so tests agree on one definition and cannot drift apart.

Right now the ModelSource tests and the other hub-backed test file each declare a file-local `kRepo` constant with the same "pelluxinc/lexiphonic-coreml" string. The audio fixtures header also defines its own `TemporaryFolder`, using `getpid`, an atomic counter and an `operator/`. The shared decoding support header already has a `TemporaryFolder` in `lexiphonic::testing`, but it lacks `operator/`. If both headers end up in one translation unit, the two classes collide. I'll move `kRepo` into the shared header as an inline constexpr in `lexiphonic::testing`, and give the shared `TemporaryFolder` an `operator/` that joins a name onto its path. Extending the shared class beats keeping two copies.

After that, the audio fixtures header includes the shared header and drops its copy, along with the `<unistd.h>` and `<atomic>` includes it no longer needs. The two test files include the shared header and bring in `kRepo` with a using-declaration. The audio tests still call `folder / "x.wav"`, so they need `operator/` to keep compiling. The shared folder's naming prefix may differ from "lexiphonic-audio-", which should be harmless but is worth a look. Passing the existing tests unchanged is the check that matters.